The bench checker's tolerance is fixed. The number of real-number steps of slack and the share of widening around the run lengths are compile-time constants, so a caller cannot make the check looser or stricter for a particular source. Callers should be able to give these tolerances with each check, both when preparing a reusable checker and when using the one-shot check function.

Right now `BenchChecker::prepare` computes `r.slack` as `offset::kCheckSteps` times the real step at the far extent plus a run-and-a-bit. It then widens `r.least` and `r.most` by `offset::kCheckShare` on either side, plus that slack, to get `r.lo` and `r.hi`. Both factors are global constants, so every bench is checked with the same tolerance. The fix is to pass a parameters object into `prepare` and read `checkSteps` and `checkShare` from it. `CheckBench` takes the same object and forwards it. I keep them as explicit arguments rather than setters on the checker, so a prepared state can never be built with stale tolerances. I leave `offset::kThinBand` as a constant because it governs the grid band, not the acceptance window.

This changes the signatures. The header needs updating, and so does every caller of `prepare` and `CheckBench`. The parameters type probably lives next to the other bench declarations, and its defaults should equal the old constants so current behaviour stays the same unless a caller overrides them. Tests should pin down three things. Default parameters give the same verdicts as before. A larger `checkShare` or `checkSteps` accepts a line that the defaults reject. A zero share still leaves the slack term in place.